The header comments for RichPara still say that packing and unpacking live entirely in para_pack.cpp. The format half now lives in para_pack_format.cpp, so the comments send readers to the wrong file. They should name both files correctly so people can find the code.

The top-of-file comment and the comment above Pack and Unpack both say the packed-storage code is in para_pack.cpp. The packing code has been split: the paragraph format encoding now sits in para_pack_format.cpp, and the parts stay in para_pack.cpp. Someone looking for where Pack clamps the geometry fields would open the wrong file. This only changes comments. The declarations of Pack and Unpack, and what the comments say about clamping and the unpack cache, stay the same.

In the overview I point to para_pack_format.cpp as the file for Pack/Unpack. Next to the declarations I give both files, saying the parts are in para_pack.cpp, because that is the most useful place to tell them apart. The comment on the packed-format accessor below may also need a file reference, and other headers or docs that mention para_pack.cpp probably need a look too. Nothing can be tested beyond the build still compiling.